When the client stops waiting for a server answer and reports the connection as dead, the server keeps running the statement it was given. It may keep holding that statement's locks long after the client has given up, and other writers stay blocked. The server should end such a statement shortly after the client's own patience runs out. Bulk imports and bulk reads legitimately run for a long time, so they must not be cut off by that limit.

At connect, ServerEngine passes server options that set lock_timeout from busyTimeoutMs() and idle_in_transaction_session_timeout to 60000. The client side gives up on silence after answerTimeoutMs(). The gap is a statement that is still executing. The idle-in-transaction limit covers only a session sitting idle inside a transaction, not one busy on a query. So when the client abandons a slow statement, the backend carries on, possibly holding locks with no bound. I want the server to enforce a statement_timeout a little longer than the client's wait: answerTimeoutMs() plus 5000 ms. That way the client always gives up first and reports its own message, and the server cleans up soon after. Setting it once in the connection options keeps it next to the other limits and their explanatory comment, which I extend to mention it.

A global limit would break the bulk paths. writeRows streams a COPY FROM STDIN for as long as an import lasts. The bulk read runs a query whose rows are consumed slowly. For the read, the code already prepends transaction-local set_config calls for enable_sort, jit and work_mem, so adding set_config('statement_timeout', '0', true) fits naturally. The read already refuses to run outside a transaction, so the local setting takes effect. For the COPY, I prefix the startCopy text with SET LOCAL statement_timeout = 0. I still need to check two things. First, whether writeRows is always called inside a transaction, because SET LOCAL outside one has no effect. Second, whether startCopy copes with a multi-statement string whose final result is PGRES_COPY_IN, and whether the new timeout value applies to the COPY in the same query string.

Tests should pin down three cases. An ordinary statement that outlasts the limit is ended by the server. A COPY that runs longer than the limit still completes. A bulk read that runs longer than the limit still completes.